The automatic poll cycle does nothing today. The visitor-list poll and the decoding into the database are left as commented-out placeholders, so ticking "Automatic Poll" neither fetches nor records waiting visitors. The cycle needs to actually poll the visitor service, decode the result, and record it. An unreachable database must not stall each cycle once per waiting visitor.

runPollCycle is an empty body with a TODO. The intended sequence is present only as comments: PollZUNVList, a 500 ms sleep, then DecodeVListFromFile on AppPath plus "_$WAVL" into m_database. I wire those calls in and include the decoder and visitor-service headers they come from. The cycle then needs m_database.beginCycle() as its first step. If the database is down and I call the decoder alone, each visitor it writes would probably pay its own connect timeout. Resetting the connection state once per cycle should limit that to one timeout per cycle. I still need to check how beginCycle and the decoder's writes interact.

To test the tick from outside, Timer1Timer moves from private to public in the header. A test should pin down that a tick with "Automatic Poll" ticked runs one cycle. It should also check that an unreachable database costs a single connect attempt per cycle even when the file lists several visitors.